Several setup log entries come out wrong. Remembering the install folder, creating the program-group, desktop and Quick Launch shortcuts, skipping Quick Launch, and failing to move the staged files into place all split fixed wording across a short label and a wide-character detail. That detail slot is probably meant for variable values such as paths, so these entries probably read as if the text were a file name, and the nested parentheses look odd. Each of these events should be logged as one plain sentence, so the log reads consistently and is easy to scan or search.

In RegisterInstallation and InstallAndRegister, every event I care about calls LogLine with a narrow label such as "registry", "shortcut", "shortcut skipped" or "message", plus a char16_t literal carrying the rest of the sentence. None of these details holds a runtime value; they are all constant text. The wide argument probably gets formatted the way a path or file name would, so entries like "quick launch (the system has no Quick Launch folder)" or "HKCU\\Software\\Korvane (remembered folder)" end up as awkward fragments instead of readable lines.

I plan to fold each one into a single narrow string in the form "label: text" and pass nullptr as the detail. That relies on LogLine accepting a null detail and writing only the label. I still need to check this in LogLine before relying on it. I prefer this to keeping two arguments and adjusting LogLine's formatting, because other callers probably pass real paths through the detail and should keep their current formatting. I am also replacing the parenthetical asides with comma clauses, so there are no nested brackets if the log adds its own punctuation. The registry string still contains escaped backslashes and must produce the literal key path. Because the text moves from a UTF-16 literal to a narrow one, LogLine has to handle plain ASCII in its first argument, and that needs a check.

The control flow stays the same: the same checkbox tests, the QuickLaunchAvailable branch, and the early return after kInstallMoveFailed. A test should run an install with each shortcut option ticked, plus one where Quick Launch is unavailable and one where the move fails. It should assert that the log holds exactly these single lines with nothing appended for the null detail.